Objects mapped into the process data image can be added while the application is already reading and writing other mapped objects, for example when PDOs of another logical device are set up later. Nothing today pins down that this works: an access during such an addition should always find its entry and see the value just written, and two threads mapping the same object at once should get one shared entry rather than a duplicate. I want this guaranteed and covered by a test, since PDO setup and cyclic application access run on different threads.

The process data image hands out a CProcessDataEntry pointer from addInputProcessData and addOutputProcessData, and the application reaches entries through writeProcData, readProcData (with LocalInputProcessData or LocalOutputProcessData) and getProcDataEntry. The existing tests here all run on one thread, so nothing checks what happens when the entry table grows while others look it up. I still need to check the implementation: if lookup and insertion are not serialized, or if storage can move entries that readers hold pointers to, a reader could miss its entry or a second add of the same object could create a duplicate.

I plan a stress test rather than a narrow deterministic one, because the failure is an interleaving. A RepeatingThread plays the application: it writes an incrementing value to 0x6200 sub 1, reads it back and compares, and reads input 0x6000 sub 1, counting any nonzero result or mismatch as a miss. Once it has run at least one round, a second thread and the main thread both add inputs 0x6401 subs 1 to 254, and the main thread also adds outputs 0x6411 for the same subs. That grows the table while it is being read and makes two threads race on find-or-add for identical objects. This matches the concurrency tests being written alongside it for SDO transfers by node id, the master's device table, guarding setup and event delivery.

What the test has to pin down: zero misses; both threads got 254 pointers; for every sub, getProcDataEntry returns the same pointer that each thread was handed, so a duplicate add returns the existing entry and pointers stay valid after later growth; and entries() holds exactly the two seed objects plus 254 inputs and 254 outputs, so no duplicates slipped in. The loop bound is a uint8_t running from 1 while below 255, so it never wraps. The image is built with a null argument, as in the other tests here.

The file needs atomic for the miss counter, thread for the mapper, and vector for the collected pointers. The fix itself probably belongs in the add and lookup paths of the image, with find and insert done under one lock and entries kept at stable addresses; that still needs a look at how the image stores its entries.